When the SSH transport fails, callers have no simple way to show the failure to the user in an error box, with an optional headline message above the details. Separately, ticking "do not show again" in the wait dialog only clears the warning flag in the transport's own copy of the options. The caller is never told, so the "Timeout"=0 setting is not saved right away.

Today SshTransport exposes LastError() and ErrorText(), and each caller would have to build its own message box from them. I want a single ReportError(messageId) that does this. It takes ErrorText() and, when a messageId is given, puts that string's text first, adding a blank line and the details only if the details are non-empty. It shows the result with Ok and a stop icon. With no messageId, the id passed along is lastError_, clamped to zero with std::max because -1 means "none". That clamp avoids converting a negative value to unsigned.

In WaitSocket, the StopWarning answer only sets options_.timeoutWarning to false, and options_ is a private copy. An accessor for the options would only be read whenever the caller happens to look, so I'd rather use a std::function callback set through OnWarningStopped. The callback fires only if one is set. The header needs <functional>. Tests should check the message composition with and without an id and with empty details. They should also check that choosing StopWarning invokes the callback and then keeps waiting.